The writers' round-trip check in the XML model test accepts any refused write as long as the old file is left untouched. A writer could refuse an ordinary tree in some mode or in deflated form and the test would still pass. The check also runs only on trees built from generated steps, never on documents read from text, where the parser fuzzer only uses the string writer. I want every refusal that the README does not allow reported as a failure, and I want documents read from text run through every writer in every mode, deflated or not.

Today `Check` builds the steps' tree into a fresh root for every writer, mode and deflation setting, and then compares what reads back with `Expected`. When a write returns false, the only thing it checks is that the file still holds "old bytes" (the string writer is exempt). After that it moves on. So "refused" is an escape hatch. Nothing in the model says when a writer is entitled to refuse. The parser fuzzer is the only place where read documents get written, and it only calls `WriteToString`, so the file writers, the modes and deflation never see a parsed tree.

The fix is to spell out, in the test, the README's cases for refusal, and to fail with "refused a write that must succeed" otherwise. Those cases depend on the writer, so each `Writer` needs two new pieces of information. The first is which line ends it produces: it keeps the text's CRs (the string and resource forms), follows the mode, or always writes LF (the path writer). The second is whether it writes the deflated form while `gXmlDeflate` is on. `WriteToString` does not. I could instead special-case writer names inside the predicate, but fields next to `usesMode` keep the table as the single place that describes a writer.

The predicate walks only what is actually written. That is an element, and below it only element, comment and kind-4 children. For each written node it allows a refusal in these cases:
- a comment holding '>';
- a node with no tag;
- content below level 1000;
- a value with a line that starts "<REPEAT Count=" (case ignored) right after a CR;
- an attribute name that is empty, starts with white space, or contains '=', '"' or '>';
- an LF in any tag, name or value when the file's line ends are LF.

That last case needs care. Modes compare ignoring case, so "unix" matches "Unix". Among the tested modes, only "Linux" on a mode-following writer that is not deflated keeps CRs. Deflated output is a single line with the name table first, so an LF counts against it in every mode.

Deflation adds its own rules, because the name table collects every node's tag and attribute names, including nodes that are not written. Only kind -1 children are skipped. Names containing ',' or '|', names holding a line (at their start or after a CR) that starts "<REPEAT Count=", and LFs under the same rule all allow a refusal. So does a table of more than 1000 distinct names. The nodes on the unwritten side have to be gathered with their own traversal, not `ForWritten`.

For read documents, I turn the body into `CheckWriters`, which takes a function that fills a fresh root. `Check` passes `Build(root, steps)`, and the new `CheckText` passes `ReadFromString`. A text that reads as no document simply yields no element, and the refusal check is skipped. Because the snapshot of the top element is now called `written`, the write's result becomes `done`. Separately, the temp folder has to be a single static `TempFolder` for the whole process. The writers remember every folder they have checked for leftovers, so a new folder per case leaves memory behind, and the fuzzer's leak scan after each case would flag that. The parser fuzzer goes back to reading only and releases the name table after each input, and a round-trip target takes over its corpus. The new document generator (layouts with varied white space, both quote styles, comments, a BOM) feeds `CheckText`.

The tests should show several things. Ordinary trees, including the generated layouts, must be written by every writer in every mode, deflated or not, without refusal. A tree with an LF in a value must be accepted in "Linux" mode by the mode-following writers when not deflated, and may be refused in the other modes. Each boundary in the predicate also needs a check: level 1000 against 1001, and 1000 against 1001 distinct names when deflated.